The animated PNG of a display run shows the wrong picture in viewers that don't play APNG. They show only the default image, which today is the first frame of the animation, and that is usually the glass before anything was written to it: mostly blank. The movie should carry a separate still of the final glass, the same picture the PNG output draws, so a plain viewer shows the end of the run. The animation itself should still play every frame with the same timing. The documentation for the movie writer should say that the last frame doubles as the still.

Right now `ApngWriter::addFrame` compresses each frame's RGB rows, writes an fcTL, and then checks `frames_++ == 0`. For the first frame it emits the data as IDAT, and for every later frame as fdAT with a sequence number. In APNG an IDAT after the first fcTL is both frame one and the default image. So anything that ignores acTL and fcTL shows frame one. The display test already expects `frames[0].cell(1, 0)` to be `kBlank`, which makes that still a poor picture of the run.

The writer streams frames in order. It can't go back and put the last frame into the IDAT slot, and I don't want to buffer the whole run to do that. Instead, the constructor will take the still's pixels and write its IDAT right after acTL, before any fcTL. That makes the default image separate from the animation. Every frame, including the first, then goes through the fdAT path: `++frames_`, the sequence number, then `compressed(rgb)`. The frame count passed to acTL is still the number of animated frames, because the still isn't one of them. Compression moves into a const `compressed` helper so the constructor and `addFrame` share it. Its local buffer is renamed `bytes` so it doesn't shadow the helper.

The caller in `writeDisplayMovie` has to pass `glassPixels(frames.back().glass)` for the still, as the PNG output draws it. The empty-frames check already runs before the writer is built, so `frames.back()` is valid there. The header comment should say that the last frame is also the still. The first fcTL now comes after the IDAT, which the format allows. Its sequence number probably still starts at 0, but `sequence_` handling in `chunk` or elsewhere needs a quick look.

The test decoder currently appends every IDAT to `data.back()`. IDAT now arrives before any fcTL has opened an entry, so it has to go into a separate `still` buffer when `data` is empty. fdAT keeps stripping its 4-byte sequence. The test should pin that `movie.still.rgb` equals the last frame's RGB. The frame-count and per-frame cell checks stay as they are, so they confirm that the first frame still decodes as an animated frame.